Simulator-only settings (data file and sample time) are part of the general instrument interface, so real hardware has to carry them and just answers "not implemented". They should be reachable only on the simulator, so callers cannot configure them on a real device by mistake.

Today `Instrument` declares `SetSimulatorDataFile` and `SetSimulatorSampleTime`. `ZVK` stubs both to return NotImplemented, and the operation-coverage test calls them on the real device for no reason. I want to move them into their own `SimulatorConfiguration` interface that `ZVKSimulator` also inherits. I prefer that over keeping the stubs and documenting them, because the compiler then rejects the misuse. The simulator's own implementations stay as they are. I'll also document on the declaration that selecting a data file, including selecting it again, restarts playback at the first scan.

While I'm here, I'm dropping the simulator's trivial `Open`, `Close` and `SendMessage` overrides that just return 0. That only works if `Instrument` gives them equivalent defaults or stops making them pure, which I still need to check. The ZVK stubs go, and so do the test's two calls. A test should confirm that the simulator setters still work through the new interface, and that reselecting a file starts again at scan zero.